The request handler decides what to do with a document in several places. The action, filter and page phases each compare the lower-cased document name against their own hard-coded strings, and the desktop pages do the same again. Adding or renaming a page means editing scattered if-chains that can drift apart, and nothing shows in one place which documents need a session, which filter runs, or which follow-up steps apply. I want each document's handling declared once, in a single table, with the phases reading from it. No page should change its behaviour.

Today RunFilter takes the document name and walks a chain of comparisons ("selectword", "sliceresults.htm", "changeorder.htm" and so on). From these it picks a filter handler and sets local flags, `sliced` and `refresh`. It then checks the name again for "savepreferences", "findnarrow" and "selectword" to decide whether to reapply the filter, run the word-list filter, sort or build the subject pane. ServeDesktopPage matches "opensearch.xml", "find", "export.json" and "export.csv" in the same way and returns false for anything else. FindOrCreateSession, RunAction and RunPage also take the raw name. The knowledge of what a document is lives in each of these string matches.

I'll move this into a route table in host/Routes.h and pass a `const TRoute*` to the phases, null for a document outside the table. The follow-up work in RunFilter becomes a step mask, kRebuildWords, kRefilter, kNarrowWordList, kClosingSort and kSubjectPane, handled by RunFollowUps(steps). The filter handlers, the desktop pages (ServeOpenSearch, ServeFind, ServeExport(json)), ServeMainFrame, ServeExplainRank and RedirectToLoadedSearch become plain functions with no name test, and move out of the private section. The table can then point to them as entries instead of going back through a matching function. I considered keeping a switch on the name and only tidying it, but that leaves the same knowledge spread over several phases.

The step masks have to match today's flag logic exactly. The slice filters rebuild words and then sort. Changeorder only sorts. Selectword reapplies the filter and sorts, but does not clear highlights. Findnarrow adds the narrow word-list step. Savepreferences reapplies, sorts and builds the subject pane. RunPage still needs the raw name for file pages, so it keeps `doc` as well. I still need to check that the session lock and TimeLog start, which moved out of RunFilter, now happen in the caller. Tests should check each filter document's steps, that export of an expired session still gives a 404, and that an unknown document behaves as it does today.